The services interface lumps two unrelated jobs together: asking the person something (message kinds, buttons, answers) and handing work to the desktop (mail messages, hand-off results). Code that only sends mail still depends on the whole thing. It should be split along that line, with behaviour unchanged.

The event form's header names TServices::MailMessage three times: in the Mail() accessor, in the NotifyUsers return type and in the mail_ member. The form's source, TEventCommands and the tests also use TServices::HandOffResult, TServices::Outcome and the message enums. Everything about mail and hand-off is moving to TDesktopServices, and the kinds, buttons and answers are moving to TPersonServices. So every spelling has to follow its new home, or the header stops compiling. TServices::current() stays as the way in, and mailAvailability() and sendMail() are still called through it. That probably means TServices now brings both halves together. I still need to check that it does.

I am only changing names. I'm not adding aliases inside TServices, because keeping the old names would hide which half each caller really needs. The Notify logic stays the same: it is enabled only when the outcome is Done, and the person's choice is kept in notifyChosen_. The existing tests should still pass once their lambdas and using-aliases are respelled. That includes the failed hand-off message and the Editor signatures taking a MailMessage.